The player's decode queue is bounded only by picture count and by how far ahead of the clock it runs. A film whose pictures are each very large can therefore fill the queue with up to thirty of them and hold a huge amount of memory. Queued pictures should also be bounded by total memory. Ordinary films should still queue their full count, and a film with a few very large pictures should still play, only with fewer waiting at once.

The graph's decode loop in TDirectShowPlayer::TGraph decides whether to fetch more under the player lock. It checks that eos_ is not set, that pictures_ holds fewer than kMaxPictures, that sound is not more than kMaxSoundAheadUs ahead, and that the queued end is within kAheadUs of the position or a picture is wanted. Nothing there looks at how big each queued AVFrame is. The decoder now refuses sides past 4096, but a 4096x4096 32-bit picture is still about 64 MiB, so thirty of them is far too much. I add a byte budget, kMaxPictureBytes of 64 MiB, next to the count. Normal films still reach thirty pictures, and the largest allowed films hold only one.

To measure a picture I sum the sizes of the AVBufferRefs in frame->buf instead of computing width times height times 4. That counts what is actually allocated, padding and odd layouts included, so I need libavutil/buffer.h. PictureBytes returns zero for a null frame. I add up the queue on each pass instead of keeping a running total, because thirty entries is cheap and a total could drift from the real queue. The test is strict less-than, so one picture over the budget can still be queued when the queue is empty. wantPicture is not required, since an empty queue sums to zero and passes. Playback therefore can't stall. A test should play a 4096-a-side film and check that it plays through without piling up pictures.